Starting the program creates the settings database file and its folder, even on a run that never reads or writes a setting, such as one that only shows the usage message on a fresh machine. Nothing should appear on disk until settings are actually used. When a file turns out not to be a usable registry, it should still be left exactly as it was.

Today the `SqliteRegistry` constructor takes the path and opens the database right away, creating the file and folder. On failure it closes the database, and `usable()` just checks `m_db`. So building the registry is enough to leave a file behind. I will keep the path in `m_path` and open on first need through a private `ready()`. A `m_tried` flag makes sure the open is attempted only once, and a failed attempt is not retried. The calls such as `openKey` then check `ready()` instead of `m_db`. `usable()` also goes through `ready()`, which means it can no longer be const. The constructor takes the path by value and moves it into the member.

There is a related problem. `open()` switches the journal to WAL before checking the schema, so another program's database gets its journal mode changed even though we reject it. I will move that switch after the check. The unusable-file test should compare the file byte for byte instead of by size. Its truncated-header helper relied on construction to make the file, so it must now call `usable()`. A further test should show that the usage message on a fresh machine leaves no settings file.